The JSON decoders for today's plan (DayPlan) and tomorrow's plan (DayPlanLite) each repeat the same seven field reads: date, free, total, off, from, to and items. Adding or renaming a shared field means editing both places, and the two can drift apart without anyone noticing. I want the shared part of a plan day decoded in one place, so that both plan types always read those keys the same way. Decoded output for existing JSON must not change, and DayPlan must still read due and tomorrow.

Today JSONDecodable<DayPlanLite> and JSONDecodable<DayPlan> each open a KeyedDecodingContainer, create a fresh struct, and call decodeIfPresent for date, free, total, off, from, to and items. They use the same keys and the same types. DayPlan then goes on to read due and tomorrow, the latter by recursing into DayPlanLite. Nothing is broken. The risk is that the duplicated block drifts, for example by gaining a new key in one decoder but not the other.

I'll move the seven reads into a small function template that takes the container and the plan by reference, templated on the plan type. Each specialization then calls it before finishing. I prefer a template over making DayPlan inherit from DayPlanLite, because inheritance would change the model types, and those are probably used elsewhere. The template only needs the two structs to have members with matching names and compatible types. The seven decodeIfPresent calls keep their order and their keys, and DayPlan still reads due and then tomorrow after the shared block. So the sequence of key lookups on the container is unchanged, which matters if finish() reports unknown or failed keys.

The template is a free function in this file. It has to be declared before both specializations, and the JSONDecodable<PlanSlot> it relies on for items must still be visible at that point. A test should decode a DayPlan with a nested tomorrow that sets all seven shared keys and check that both levels are filled. It should also decode one with those keys missing and confirm the optionals stay empty. A mistyped field should still surface as an error through finish().